In the LayoutManager test for registered planes taking the first stored layout of their name, the "PlugMaster" entry in the StoredLayouts initializer sits on one very long line. It is hard to read and probably breaks the project's line-length limit. Wrap it so each part is readable, with no change to the test's behaviour.

The test RegisteredPlanesTakeTheFirstStoredLayoutOfTheirName builds StoredLayouts from a vector of ControlLayout entries. The first entry, "PlugMaster", writes its name, its rect {0, 0, 1200, 500} and its two nested children, "P:Nested" and "P:Twice", all on one line. That line is much longer than the lines around it and is hard to scan. It probably goes past the column limit a formatter like clang-format would apply. This is a pure layout fix: the data stays exactly the same.

I'll split the entry the way a formatter would when a braced init list doesn't fit. Name, rect and children each get their own line, aligned under the opening brace. I'll keep the children list on one line, since it fits once it has its own line. That keeps the test compact and is what the formatter would likely produce anyway, so a later formatting run shouldn't churn it again. The second "P:Twice" entry is already short and stays as it is. No other code or assertions need to change, and the test should pass exactly as before.